Two places in the prestressing force code, `computeForceBounds` and `checkAdmissibleNk0`, each build their own ordered list of N1 to N4 by hand. The two lists have to stay aligned with `kinds`. The ordering should live in one place, so a future change cannot break that alignment and produce wrong bounds or wrong admissibility results.

Right now `computeForceBounds` and `checkAdmissibleNk0` each spell out `{N1, N2, N3, N4}` into a four-element array. They then index that array in step with `kinds[i]`, taking the highest Lower limit above zero as `minNko` and the lowest Upper limit as `maxNko`, and flagging an Nk0 that breaks a Lower limit. The results are only correct if both literals keep the same order as `kinds`. Nothing enforces that, so a later edit to one site could quietly pair a limit with the wrong kind.

I'll give `ForceBounds` an accessor, `limits()`, that returns the four values in that fixed order, and have both functions call it. That accessor belongs with the struct declaration, which I still need to update. A free helper would also remove the duplication, but keeping the order next to `kinds` on the struct keeps the two together. Behaviour should not change. A test should check that `minNko`, `maxNko` and the `BelowLowerLimit` result match what the hand-written arrays gave for a mix of Lower and Upper kinds.